A frame's untaken click or key press currently lets it open one external link at any later time. It also carries over to a new document loaded into that frame. That lets a frame hoard a press and spend it long afterwards, or on a different page. A press should count only for 5 seconds, matching the engine's popup activation, and only for the document that received it.

Right now the window keeps `frame_presses` as a set of keys built by `press_key`. The key is an origin, or for an opaque "null" origin the origin plus the frame's place. `take_frame_press` only asks whether a matching key is there. Nothing records when the press arrived. Nothing ties it to the document that got it beyond "a new document starts with nothing", which the header states only for the web view's document. So a frame can post its link 7 s later and still succeed. A click that navigates the frame ("hop") also leaves a press that the next document can take.

I'll store each press with its frame and a steady_clock time, so presses become records rather than keys. A lookup drops entries older than 5 s and matches by origin, or by origin and place for opaque ones. A new document at a place clears presses at that place and in the frames nested in it. The header comment and the shell's refusal text both need to mention "in the last 5 s", and the invoke test has to expect the new message. The input tests should pin these cases: posting 3 s after the click opens one link, 7 s after opens none even when the top page is activated again, and a hop, sandboxed or not, leaves nothing for the next document.